Printing currently writes its intermediate PDF into the shared system temporary folder, under a name like lumaro-print-XXXXXX.pdf. These pages can hold a merged letter with a person's name and address. If the run is killed, the file stays behind in a place everyone shares. We want printed pages drawn in a folder private to the running process, under the program folder. The next print should clear out whatever a killed run left there. A folder that belongs to another Lumaro that is still running must not be touched. The folder should be gone once the print finishes.

Today printPages creates a QTemporaryFile in QDir::tempPath() with the pattern lumaro-print-XXXXXX.pdf. It writes the pages there with writePdf and hands that file name to cups::submit. The QTemporaryFile removes itself when the function returns normally. A crash or kill skips that, so a PDF that may contain a merged name and address stays in the shared temp folder with nothing to clean it up.

The fax run appears to already use, or to be moving to, per-process folders under the program folder's work directory. Its test expects folders named by PID plus a suffix under work/fax, with stale ones removed and living ones kept. So I'll use the shared helper, files::makeProcessFolder, with forms::programFolder() + "/work/print". I won't hand-roll another temp pattern. The helper returns a std::unique_ptr to a QTemporaryDir. Judging from the fax test, it also probably sweeps sibling folders whose PID no longer exists. It can throw, so I catch std::exception and report it under the existing "一時ファイルを作れません" message. I also check isValid() with errorString(). The PDF becomes folder->filePath("print.pdf"), and that path goes to both writePdf and cups::submit. The QDir and QTemporaryFile includes give way to the ProcessFolders and ProgramFolder headers.

Edge cases. The folder must outlive cups::submit, which holding the unique_ptr to the end of the function ensures. I should confirm the submit finishes reading the file before it returns. A pre-existing living folder must survive. The test uses the parent process's PID for that, since it is certain to be running.

The test adds a queue and makes a "killed" folder named after the PID of a finished `true` process. It makes a "living" one named after getppid(), each holding a print.pdf. It snapshots the lumaro-print-* entries in temp and prints one page. Then it checks that output arrived and the temp entries are unchanged. The killed folder should be gone and the living one intact. Once the living folder is removed, work/print should be empty, which shows this run's own folder went away with its print.